The checked readers for stored whole numbers and true/false flags in the settings file are private to the code that applies the export and canvas defaults. Other panels that want to read their own stored values can't use them, so each would write its own checks. Make checked reading of whole numbers, decimal numbers and flags from the current settings group available to the whole UI. A missing, malformed or out-of-range value should count as absent, and existing readers should behave as before.

Today ReadInt and ReadBool live in an anonymous namespace beside ApplyExportDefaults and ApplyCanvasDefaults. ReadInt gives nothing when the key is missing, when the trimmed text is not an integer, or when the value falls outside [minimum, maximum], both ends included. ReadBool accepts only "true", "false", "1" and "0", compared case-insensitively after trimming. I'm moving both, renamed ReadIntSetting and ReadBoolSetting, next to ReadSetting and WriteSetting, declared in the settings header, which now needs <optional>. The callers in the defaults code switch to the new names. Their behaviour stays the same.

Other code will probably also store fractional values, so I'm adding ReadRealSetting with the same contract. The trap is NaN. A check of the form value < minimum || value > maximum lets NaN through, because both comparisons are false. So I write the test as the negation of (value >= minimum && value <= maximum), which turns NaN away. Tests should cover NaN and infinity being rejected, both inclusive bounds being accepted, surrounding whitespace being tolerated, a missing key giving nothing, and a flag like "yes" giving nothing. The helpers read relative to whatever group the caller has begun.